The code still carries names in an older, prefix-heavy style: `TApiQuorvel` for the update-server client, `TLogQuorvel` for the logger, `TServerType::stDados` for server types, `TCustomConfig` for configuration, and F-prefixed members and A-prefixed parameters. These names don't say what the things are and don't match the rest of the modern C++ code. The types should carry plain, descriptive names that read naturally, such as a client for the update server, and the tests and callers that use them should keep building and behaving exactly as before.

Today the update-server client is `api::TApiQuorvel`, declared in `api/ApiQuorvel.h`. The logger is `logging::TLogQuorvel` and the server-type enum is `dbupdate::TServerType` with values like `stDados`. Inside the client, state lives in `FLastMessage` and `FLastCode`. `Session` takes parameters named `APath`, `ADlgFileExists`, `AConexao` and `AValue`. None of this is wrong in behaviour. The names are a leftover convention that hides meaning, and "Quorvel" says nothing about what the client does, which is talk to the update server.

I'm renaming rather than wrapping with aliases. Aliases would leave both spellings alive and the old one would keep spreading. So `TApiQuorvel` becomes `UpdateServerClient` in `api/UpdateServerClient.h`. `TLogQuorvel` becomes `Logs` in `log/Logs.h`, `TLogType::ltError` becomes `LogType::Error`, `TServerType::stDados` becomes `ServerType::Dados`, and `TCustomConfig` becomes `Config`. Members get a trailing underscore and parameters lose the A prefix.

Behaviour stays as it is. The constructor signature keeps the same shape: a log, an address function and `HttpSettings`. The failure message text keeps its prefix, and the `LastCode` rule of -1 without a status stays. I'm leaving the session accessors `ApiQuorvel()` and `SetApiQuorvel` named as they are for now, because every caller would have to move in step. They only change their types.

Every include and use site has to follow. That covers the session header's forward declarations, the client's source, its own test file, and this stop-handling test. Here `StopScriptTest` passes `ServerType::Dados` and `StopTransferTest` builds a `Logs` and an `UpdateServerClient` against the fake server. Other call sites probably exist and still need a search.

The existing tests are the check: the stop and cancel tests, the query-order tests, and the TLS tests should pass unchanged apart from the names. That shows the rename changed no behaviour.